The Win32 fault-injection setting parser does its own work on each "operation:call:kind" item: it splits on colons, matches the operation and kind names without regard to case, and checks that the call count is a positive number of at most nine digits. This grammar is general and not tied to Win32. Other platforms that arm faults need the same rules. The grammar should be parsed in one shared place. The Win32 side should keep only its own rule that the partial-failure kinds belong to the file replacement.

Today ParseFault in the Win32 fault points uses a local SplitAt helper to cut the text at ':'. It demands exactly three parts. It looks up the first part in OperationNames with EqualsIgnoreCase. It accepts the middle part only if it is non-empty, at most nine characters, and all digits, and converts it with std::stoul, rejecting zero. It then matches the last part against KindNames. Only after all that does it apply the Win32-specific rule: kinds from RemoveReplaced onward are allowed only for FaultOperation::ReplaceFile. None of this except that last rule depends on Win32, so a second platform would have to copy it.

My plan is to move the grammar into a shared platform header, platform/fault_setting.h. It will have a ParseFaultItem function that takes the name tables as pointer plus count and fills a small FaultItem holding the operation index, the call number and the kind index. Pointer plus count keeps the shared code free of each platform's std::array sizes. ParseFault shrinks to calling it, copying the three fields into ArmedFault, casting the kind to FaultKind, and then applying the ReplaceFile restriction. I keep that restriction here rather than passing a predicate into the shared parser, because it is the only platform-specific part. SplitAt goes away from this file. Whether text.h is still needed here for EqualsIgnoreCase is something I should check.

The shared function has to keep the present behaviour exactly: three parts and no more, case-insensitive names, a digit-only count of one to nine characters, and no zero. Tests of the shared parser should pin down empty parts, a fourth colon, a ten-digit count, a leading sign, and a count of zero. On the Win32 side, a test should check that a partial kind on an operation other than ReplaceFile is still rejected, so start-up still exits with code 2.